When crossovers sit close together, which the limits allow (1.1x apart, anywhere from 20 Hz to 20 kHz, and in any order under host automation), the band strip under the graph falls apart. A squeezed band gets a cell too narrow for its buttons, so its three buttons are not drawn and cannot be clicked. Minimum-width cells can also overlap their neighbours. Every band should keep a full-width strip cell, inside the strip and clear of the output meters, without overlapping other cells. Its buttons should be drawn and clickable, and clicking the cell should select that band.

Today `stripCell` sizes each band's cell from the band's span between crossovers. A band whose crossovers are close together ends up with a tiny cell: the existing test builds one 30 units wide. `bandButtonPresent` then reports no buttons for any cell under 40 wide, so those buttons are neither drawn nor hit. `hitTestBandButton` walks bands from the last one down, and its comment says this is because later minimum-width cells are drawn over earlier ones where they overlap. The current test writes this in as intended: band 1 loses its buttons, and a click at its solo position lands on a neighbour or on nothing.

That is the wrong outcome. With crossovers only 1.1x apart, which is legal, a user can end up with a band whose solo, mute and bypass controls can't be reached. Automation can also reorder the crossovers. Hiding controls based on geometry the user can't see is not something to preserve.

I want to lay the cells out so that each one is at least a minimum width and starts past the end of the previous cell. The whole row has to stay inside the strip: from x 16 on the left to at most 1032 on the right, short of the output meters at 1039. When bands are packed at either end, cells get pushed inward from that end instead of shrinking. I considered two alternatives. Keeping the overlap and relying on the topmost-first walk leaves buttons covered. Shrinking the buttons makes them too small to use. Non-overlapping cells make the topmost-first order in `hitTestBandButton` redundant, but harmless, so I'll keep the walk and fix its comment.

Once a cell is pushed aside, it may no longer sit under its band's frequency span. A click in the cell's label area could then miss `bandAt`. So `HitTestOverview` needs a fallback after `bandAt`: find which strip cell contains the point and report it as that band. The lookup should clamp the band count to between 1 and the maximum, like the rest of the layout code. I also need to check the draw code, so that it uses the same cell rectangles and draws buttons at the positions the hit test uses.

The edge cases are in the limits themselves. One is the last crossover at 20 kHz with two bands. Another is the first crossover at 20 Hz. Others are a band added near the right end, six bands packed at the top, six packed at the bottom, and six packed in the middle at 1.1x steps. There is also the case of unsorted automation values with five bands, the default six-band layout, and a single band. For a single band the stored crossovers must not matter at all.

The test should loop over all of these cases and check each band in turn. Its cell must start at or past the previous cell's right edge, be at least the minimum width, and end by 1032. `bandButtonPresent` must be true. Each of the three button rectangles must lie inside the cell. A click at each button's centre must come back from `HitTestOverview` as a BandButton with id 10·b + k. A click at the cell's centre at y 535 must come back as that band. I'll keep the final check that buttons of bands beyond the band count are never hit.